The symbol table duplicates itself in two ways. The open-addressing probe is written twice, once in the out-of-line slot lookup and once inline in intern(), and the two compare names by different helpers. The identifier token code 52 is hard-coded as a bare number in two places. I want one probe loop and one named source for that code, so the copies cannot drift apart.

Right now the source file has slot_of(), which probes from hash & mask_ and compares each entry with a local same_name() helper built on memcmp. The header's inline intern() runs its own copy of the same loop using same_text(). Two probes that must agree on where a name sits are a hazard. If either one's comparison or stepping changes, intern() and callers of slot_of() could reach different slots. The literal 52 also appears both as kIdentifierCode in set_define() and as a bare 52 in Symbol::number(). My fix is to define slot_of() inline in the header, using same_text() and the same hash check, and to make intern() look up slots_[slot_of(name, hash)], adding the name when that slot is empty. That removes same_name(), the <cstring> include, and the out-of-line definition.

For the token code, I'll use codegen::kName from codegen/items.hpp instead of a local constant. The code generator probably owns token codes, so one definition there is the right home. I still need to confirm that kName equals 52 so define numbers keep reading 4 for names. Tests should check that interning the same name twice returns the same Symbol, including when hashes collide or after grow(). They should also check that number() gives 4 for a name-valued define and 0 for a numeric one.